The two command-line programs, the dumper and LOADXDB, each keep their own copies of the same pieces. These are the help/version scan, the yes/no parsing for verbose, the invalid-parameter message and the banner line. The copies can drift apart, so both programs should share one behaviour.

Today both programs' answer_information_request loop over ARGGET(1..ARGCNT) looking for "-h", "--help" or "--version" as whole arguments. Both parse_parameters lowercase the verbose value and match "yes"/"no" with KEYMAT at one letter. Both print the " *** USER FATAL MESSAGE (...)" / "INVALID COMMAND LINE PARAMETER" pair, and both define a print_banner that differs only in the name it prints. LOADXDB even hardcodes its name in the fatal message instead of using kProgramName. I'll move the argument scan, the yes/no match and the message into this shared command-line header. The scan returns a small struct with help and version flags, so each program keeps its own usage text and exit handling. print_banner takes the program name and goes into the listing module, which takes the version and date from app/loadxdb.h.

yes_or_no must leave the flag untouched and return false on a bad value, because callers assign its result to `valid`. It takes the value by copy so that lowercasing doesn't alter the caller's string. The header needs <ostream> for the message helper. Tests should pin down these points. "--help=x" is not treated as help. "Y", "NO" and "n" parse, while "maybe" fails and leaves the flag unchanged. The message text is the same byte for byte for both program names.